When playback of a front/rear recording is paused, the two camera views can freeze on different frames. One decoder stops a frame ahead of or behind the other, depending on where each was in its decode. A paused pair should always show the same moment, pause after pause, and stepping from a pause should keep the two views together.

Today the front and rear decoder threads park independently when a pause arrives. rearDecoderThread just falls into parkUnlessPlaying, so whatever picture it last delivered stays on screen. With large pictures a decoder spends a good part of each frame decoding, so the rear often has shown one picture past the front's last one, or has not yet shown the matching one. I plan to realign the rear once after a user pause. The rear thread tracks whether it has delivered a picture since the last pause. When both engineState and uiState read Paused, it waits briefly for frontIdle. Then, holding both picture locks, it looks up the rear picture shown at the front's decoded time with numberShownAt, decodes it, updates rearNextSeq and rearFrameTimeMs, and delivers it as a step picture.

Checking uiState keeps a hand-over's internal pause from triggering this. The wait gives up after 200 short delays, on quit, or on resume. The alignment also does nothing if the rear has no decoder, if no rear picture matches (k of 0), or if the rear already shows that picture. The test should open a 1280x720 recording and pause repeatedly at varying offsets. After each pause it should wait for both decoders to be idle with equal shown frames, then check that a forward step keeps them equal.